The saved-playlist chooser lists every folder entry whose name ends in ".kpl", so a directory such as "dir.kpl" shows up as a playlist the user can pick, and opening it can only fail. Only real playlist files should be offered.

Today `PlaylistFile::listedNames` takes each entry in the folder that ends in ".kpl", case-insensitively. It strips the first exact ".kpl" and sorts the names alphabetically. It does not check what kind of entry it is, so a subdirectory named "dir.kpl" comes out as "dir". The fix belongs in that listing: it should keep regular files only. Catching the directory later, when it is opened, would be worse, because the user would still see a name they can never load. Everything else about the listing stays as it is. Hidden files such as ".hidden.kpl" are still listed, and "ROCK.KPL", "Jazz.Kpl" and "my.kpl.kpl" keep their names as today. Entries that are neither files nor directories, such as pipes or links, probably need the same treatment, since the reading side now accepts regular files only. Whether the filter follows symbolic links still needs a look.

For the test, I rename it to say it lists every kpl *file* and drop "dir" from the expected list while keeping the `mkdir("dir.kpl")` setup. That way it pins down that a directory is left out. The missing-folder case should still return an empty list.